Icon push buttons that should look faint while disabled only do so when their own setEnabled or setDisabled is called. When the button is disabled some other way, such as a disabled parent, or a call made through a QWidget or QAbstractButton pointer, it keeps drawing its full, dark icon and looks usable. The disabled look should follow the button's real state every time. It should be the faint copy of the icon, not the style's own grey, and it should come back to full strength when the button is enabled again.

Today DimIconBtn::setup_disabled_icon_opacity builds two icons, m_norm_icon and m_dim_icon, and sets m_set_up. The class then shadows setEnabled and setDisabled, and those overrides swap the button's icon between the two. Those functions are not virtual in QWidget, so the swap runs only when a caller holds a DimIconBtn pointer. That is why ToolReg has a qobject_cast just to re-enable a paging button. A parent going disabled never reaches the overrides at all. Patching each call site or adding a changeEvent handler would treat the symptoms. The cleaner route is to let the style do the work: give the button one QIcon that holds the plain pixmap for Normal mode and the dimmed pixmap for Disabled mode. The style picks the mode from the widget's state at every paint, whatever path led to that state.

So I drop the overrides and m_set_up and call setIcon with that combined icon. I also need to reset m_dim_icon before adding pixmaps, so a second setup does not pile up old entries. The null-pixmap early return stays. ToolReg can then call plain setEnabled. A test should grab the button after disabling it through its own call, through a QWidget pointer, and through its parent. Each time it should see half-red over white rather than grey, and full red again after re-enabling.